Two places read a CFDI date such as "2026-12-08T10:15:00", and they disagree. The reseal-deadline check rejects impossible dates like a 13th month or 31 April, but the stamper only checks that the text parses, so an impossible date is stored beside the XML as whatever the date conversion makes of it. Both should read CFDI dates the same way, rejecting what is not a real date.

Right now `CCfdiSealAndStamp::NearDeadline` uses a local `parseFecha`. It scans the six fields with sscanf, builds an `OleDate`, splits it back, and returns nothing unless year, month, day, hour and minute come back unchanged. The stamper has its own `oleDateOf`. That one falls back to `OleDate::now()` only when sscanf fails, and it never checks the calendar. So the same text can be refused in one place and stored in the other. I'll move the stricter version into `CStampedCfdi` as a static `DateOf` returning `std::optional<OleDate>`. That class already holds the CFDI text helpers like `IsUuid` and `IsFechaTimbrado`, so both callers can reach it without either depending on the other. Its header will need `db/OleDate.h`, and each .cpp drops its own `<cstdio>` include.

In this file, `NearDeadline` calls `DateOf` directly and keeps its current rule: an unreadable date counts as past the deadline. In the stamper, `value_or(OleDate::now())` keeps the fallback to now, which now also applies to impossible dates. Tests should check that `DateOf` accepts a normal date and returns nothing for garbage, a 13th month and 31 April. They should also check that `NearDeadline` still returns true for such input.